The table listing writes the transition height in a field too narrow for large values. Above 999.9 km it prints asterisks, and a map job that reads the table back stops there. The column should keep its digits for the full range tH can reach, up to 7500 km.

In writeTableListing the layout writes the three values after the f6.3 field as f5.1. The last of those three is the transition height, and f5.1 holds at most 999.9. The task says tH reaches 7500 km, so any row above 999.9 comes out as a field of asterisks, and the map job that reads the table back ends there. I will split the group into two f5.1 fields plus one f7.1 for tH. That gives it seven columns, the same as the record line, and keeps the two listings consistent. I am not widening the neighbouring fields, because only tH overflows. I also do not switch to an exponent format, which would differ from the record line.

The rows are comma-separated, so each row keeps its 15 fields. A value of 7500.0 fits in f7.1 with room to spare. I should still check that the map job's reader accepts the wider field. The test should use an hmF2 of 500, which gives tH = 2.2 × hmF2 = 1100 km, and pin that field as " 1100.0".